The UiStrings test file, and at least one other resource test file, do not match the project's formatting rules. Several lines run past the column limit. The header under test sits in the middle of the include list instead of first. Trailing comments are padded with extra spaces to line up in columns. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own work. The test files should be brought in line with the automatic formatter's output, and what each test checks and asserts must not change.

The file tests UiStrings: the English table, the choice of the other language table, and the fallback to English. Its content is sound, but its layout is not what the formatter produces. The include for resources/ui_strings.h sits alphabetically among the other resources headers, not first as the file's own subject. A few statements run past the column limit: the French addText call in shippedTables, the German addText call in MissingTables, and the EXPECT_NE that looks for "\r\ntitle=Vorunda". Trailing comments in the LanguageChoice struct, in OtherTableLaidOverEnglishKeyByKey and in the FindStringsResourcePasses case table are padded with several spaces so they line up. The formatter wants two spaces before a comment, and adds more only to line up comments on consecutive lines.

The other resource test file for ResourceIni has the same problems. Its case table has entries that overflow, and the FixedValueKeepsFirst259Units assertion is too long. So I will treat this as one formatting pass over both files.

I could fix only the long lines by hand and leave the comment alignment, since that alignment is arguably easier to read. But keeping any hand layout means the formatter will rewrite it the next time someone touches the file. The point is for a format check to come back clean and stay clean. So I will take the formatter's output as it is: the own header first with a blank line after it, arguments wrapped under the open parenthesis, and trailing comments spaced the way the formatter spaces them.

One edge case needs care. The French scanTime expectation is written as two adjacent literals, "Dur\xc3\xa9" followed by "e de l'analyse : ". The split exists because a hex escape in C++ keeps taking hex digits. If the literals were joined, the 'e' would be read into the \xa9 escape and the expected string would change. When the line is wrapped, the formatter puts each literal on its own line under the macro's open parenthesis. The two pieces stay separate literals, so the bytes compared are still the same. I need to make sure nobody "tidies" them into one literal while this code is being touched. The same care applies to the ResourceIni case that uses a literal with an embedded zero unit and the s suffix. Only its neighbours' wrapping changes, and that literal itself must stay intact.

Moving the own header first also acts as a small check that ui_strings.h and resource_ini.h compile on their own, without depending on gtest or other headers coming in earlier. If either one silently relied on an earlier include, the build will expose it now. That header would then need its own include, which I should look at when building rather than assume.

No test should gain or lose an assertion. Every case name, language id, expected string and count stays as it is, and only whitespace and line breaks move. The proof I want is that the formatter reports no changes for these files, that they compile, and that the UiStrings and ResourceIni suites pass with the same set of tests as before. I will also confirm that the adjacent-literal expectation for the French table still compares against the same text.